When a company's ARFILE01 is damaged and the program is run normally, the user sees the engine's error in a message box. After that, the explanation of that error should be written to standard output, exactly once. It must come from QXERROR.MSG in the start-up directory, never from a copy in the company's folder. The command-line importer is being held to this rule, and the desktop program must behave the same way, with an end-to-end check so it cannot drift. The company editor's OK button should also stay disabled until the user actually changes the name.

The program-level test that walks through creating a company only checks the default folder and that the editor opens with an empty name, then types one. It says nothing about the OK button, cxButton1. The editor model is being changed so that putting in the text it already holds is not treated as a change. That should keep OK disabled when the editor is filled with an empty name. To pin this through the real widgets, I check that cxButton1 is disabled before TypeText and enabled straight after it. That proves the button reacts to a real edit and not to the editor being filled.

The larger piece is the damaged-company case. The importer test already fixes the rule for the command line: the error line comes first, then the explanation from the start-up directory's catalogue, and nothing from the company folder's copy. The desktop program runs the same engine, so I want the same guarantee at the GUI level.

For the setup, I make a company "BAD" and cut its ARFILE01.DAT to ten bytes so the header cannot be read, which gives error 10070. I put a decoy QXERROR.MSG in the company folder. The start-up catalogue holds the real entry for 10070 plus a neighbouring 10071 entry that must not leak into the output. USERDRV.INI lists only this company, so Form_OpenCompany only needs Btn_Select.

RunProgram runs in-process, and the explanation is probably written through C stdio rather than Qt. So I redirect the stdout file descriptor itself. I flush first, keep a copy with dup, open a scratch file and dup2 it over stdout. I use io.h on Windows and unistd.h elsewhere for these calls. I avoid freopen because it gives no clean way to restore the original stream. If dup or fopen fails, the test records the failure and returns before stdout is touched, so later tests still have their output.

A small lambda flushes stdout and rereads the file, which lets me check ordering. While the first Form_DisplayMessage is open, its Label1 must start with "10070: " and nothing explaining the error may have been printed yet. The explanation has to follow the error. A second message box follows, probably the fatal notice, and the script dismisses that one too.

Cleanup matters because the fatal error asks the process to end, and that request would leak into later tests. After the run I read the output, restore stdout with dup2, close the saved descriptor and the file, and reinstall presenter_ through dialogs::SetPresenter. I then call fileaccess::ClearEndRequest and set the current directory back to startup_. The assertions are as follows:
- The exit code is 0.
- The script has run to completion.
- "The data file is damaged." with its CRLF appears exactly once, so a doubled print would fail.
- Neither "wrong folder" nor "not this" appears anywhere.

Together these fix the catalogue location, the entry boundaries and the single write.